In fraction mode, series sums lose minus signs. Summing "n/2" for n from -3 to -1 should give -3, and a general term such as "1/(n-4)" over 1 to 3 should give -11|6. Today the negative signs at the start of a term or just after "(" are dropped, so the results are wrong. Fraction-mode evaluation should always keep signs, wherever it is reached from: series sums, continued-fraction values, mode-dependent evaluation and recursive series printing.

Today the fraction helper, fractionValue, takes a third flag, prepared. Only when it is true does it run prepareExpression on the text before tokenizing and converting to postfix. The recursive series printer always passes true. Several other callers pass false: modeValue, the general-term summation, asFraction, and continuedFractionValue. Without that normalisation, the fraction tokenizer drops a minus sign that starts the text or follows "(". That is why "-3+-2+-1" or "1/(1-4)" lose their signs on the fraction road, while the numerical road is unaffected.

There is no case where skipping the preparation is the right answer for fraction evaluation. So I would rather remove the choice than flip the flag at each of the false call sites. Keeping the flag would let the same mistake come back with the next caller. I'll drop the parameter and always call prepareExpression. Then I'll update every call site: the recursive series printer in this file, modeValue, sum_general_term, asFraction, continuedFractionValue, and the declaration. The comment in the header should also say why the fraction road normalises first. One thing still to check is whether prepareExpression does anything harmful to text that is already a clean fraction, such as a "n|d" result being fed back in wrapped in parentheses by the recursive printer. The printer already prepared those texts, so probably not.

The tests should pin the sign cases. The first is sumSeries("n/2", "n", "-3", "-1") in mode 1, which should give "-3". The others are expansion cases: "n" over -3 to -1 in fraction mode giving "-6", and "1/(n-4)" over 1 to 3 giving "-11|6". Each should keep the same expanded text as the numerical mode.